Placed objects (rides, attractions and the like) do not get their per-frame update from the frame hook, or not in a way tied to the game's own time. They should be updated every frame using game time, so that nothing in the park moves while a film is playing.

Today the frame hook, Frame(elapsedSeconds), is documented as running only the intro and loading screen while loading, and otherwise the render passes before presenting. UpdatePlacedObjects(seconds) runs every placed object's frame in list order and then the park events' runs, but the header does not tie it to the frame hook or to any particular clock. I want Frame to call it once loading is finished, before the render passes, and to pass the game's time rather than the raw elapsed wall time. That way a film playing, which probably holds game time still, also holds the objects still.

Passing raw elapsed seconds would be simpler, but objects would keep moving during a film. I still need to confirm where the game clock is kept and that it really stands still during films. A test should check three things: Frame calls UpdatePlacedObjects after loading and before rendering, it is not called during the loading screen, and the seconds passed are zero while a film plays. I also update the comments on Frame and UpdatePlacedObjects to match.